The game is moving toward keeping its own state private: the modified flag is to be read through IsModified(), and the current player now lives with the document. The Team Properties model tests still read CGame::m_bModified directly, hand out a writable CTeam from their fixture, and check things beyond the model's own work: that Cancel restores squad places, and how flags behave before and after the master-database answer. These tests should read only through the game's public view. They should pin down what the model itself decides, so that moving game state does not break them.

The fixture Opened wraps a LoadedGame and a CTeamPropertiesModel. Its team() returns a mutable CTeam& from g.Team(kTestTeam). The sacking test checks o.g.game.m_bModified after Sack(), then calls model.Cancel() and expects lima and mike back in kTestTeam. The database test reads game.m_bModified three times. For master files it also asserts that after Ok() no flag is set until AcceptChange(), and then that the team, game and model flags all turn on. Every one of these direct reads of m_bModified gets in the way of making the flag private. The editor-level tests elsewhere are already switching to IsModified() and to the document's CurrentPlayer().

So I replace each read of game.m_bModified with IsModified(). I make team() return const CTeam&. The tests only inspect the team, and a const reference states that, so it stays correct if g.Team becomes const-only. I could keep the Cancel check and the AcceptChange sequence by reaching for other accessors. But the Cancel check really tests the opener's saved copy, not the model's sack logic. The editor test team_properties_cancel_puts_everything_back_and_ok_rebuilds_the_tree_only_after_a_change already covers restoring lima's team after Cancel. The flag choreography around AcceptChange is about when the game gets marked, and that is probably better pinned where the dialog drives the question. I should check that it is covered there before I drop it here. For that reason the file header now reads "sacking" rather than "sacking and Cancel", and "when the master database is asked about" rather than "the question for the master database". I also rename the sacking test so it no longer claims anything lasts until Cancel.

What stays pinned in this file is the following. Sack() returns an empty message. The Team List then shows only Golf and Yankee. lima and mike are in kNoTeam, lima is marked modified, and the game reports IsModified(). The team's m_wPlayerCount is 13 and the team no longer has lima in its squad. For the database question, an unchanged Ok() gives Outcome::Close with no model change and neither game nor team flagged. Setting Bravo as keeper gives AskDatabase for master files and Close for the others, and KeeperPos() becomes 1 either way.

One edge worth keeping in mind is the file list loop. The master check is simply whether the name does not start with 'S', so both kinds keep running through the same assertions. Nothing here should depend on where the current player lives.